Plain rectangles and solid fills are drawn on hot paths, such as the text editor's redraw after each keystroke, and are getting quicker routes that skip the general shape machinery and handle 24-bit surfaces directly. Today no test guarantees that these routes paint exactly what the general code paints. I want tests that fail if a plain Rectangle differs in any pixel from the general shape under any pen, brush, mix mode or clip. They should also fail if a solid fill on a 24-bit bitmap differs from one on a 32-bit bitmap, or touches row padding or clipped-out bytes.

Rectangle with a one-pixel solid pen, or with no pen, is being drawn without building a shape, so it no longer goes the way RoundRect goes. That shortcut has to paint the same pixels as before, including the one-pixel-less fill under a null pen, which an earlier test in this file already covers for the general path. The best oracle I have is in the same engine: RoundRect with zero corner radii takes the general route. I can draw the same box both ways on two 20 by 16 canvases and compare every pixel. Hand-written expected bitmaps for a dozen cases would be brittle and would say less.

I need to choose cases that expose the likely mistakes. Under R2_XORPEN and R2_NOT, a pixel painted twice, such as where the frame and the interior overlap or at the corners, flips back and shows up as a difference. So the degenerate boxes (one pixel, one column, two by two) run under XOR. Reversed corners check that the shortcut normalises the box as the general path does. A box reaching past every edge checks clipping to the surface. The brush varies over the null brush, solid blue and hatch styles, because hatch alignment is another place where the two routes could disagree. The last two cases use a clip region with a hole plus a viewport origin of 1,1. That way the shortcut has to honour a clip made of several rectangles, and the logical-to-device offset, not just the surface bounds. I use ASSERT_EQ in the pixel loop with the case name and coordinates, so the first mismatch stops the test with a readable message instead of flooding the output.

The second concern is solid fills on 24-bit DIB sections, which probably gain a path of their own that writes three bytes a pixel. The risks there are writing into the row padding, miscomputing the stride, and ignoring the clip. I build two top-down sections, 7 by 6, one at 24 bits and one at 32. That gives 21 bytes of pixels padded to 24 in the first and 28-byte rows in the second. I fill both buffers with 0xAA before drawing. Each gets a clip from 0,0 to 6,6 with a hole at 2,2 to 4,3, and a FillRect from 1,1 to 7,5, so column 6 lies outside the clip.

The checks are these. GetPixel agrees between the two surfaces everywhere. Padding bytes 21 to 23 of every 24-bit row still hold 0xAA. A pixel inside the fill really has the brush colour, so that two untouched surfaces cannot pass by being equal. The byte at the hole and the byte right of the clip are still 0xAA. That last check matters because GetPixel comparison alone would miss a write outside the clip if both paths made the same mistake. The memset needs the cstring header.

Odd widths matter here. Seven pixels give a row length that is not a multiple of four, which is exactly where padding bugs hide. A hole in the middle of a row forces the fill to split that row into spans, and a fill that runs past the clip on the right checks the span ends.

The text-editor side, with incremental row repaints and cached glyph metrics, has its own tests elsewhere. That includes a text test with a clip hole that asks that every pixel outside the hole match the unclipped text, anti-aliased edges included. The tests here stay at the GDI level, so that a pixel mismatch points straight at the drawing primitive and not at the editor's invalidation logic.